Picture files are recognised by extension in several places, and they disagree. TImage::Load reads ".jpeg" files, but the movie card's browse, cover and screenshot code only accepts ".jpg" and ".bmp", so valid ".jpeg" pictures are silently skipped. Every caller should accept exactly what Load can read.

Today TImage::Load works out the format inline. It lowercases the QFileInfo suffix and maps "jpg" or "jpeg" to Jpeg and "bmp" to Bmp. The card frame has its own FormatOf, a case-insensitive match against "jpg" and "bmp" only. The movie frame's IsPictureFile uses endsWith on ".jpg" and ".bmp". The screen maker's IsJpegName repeats the suffix check again. So ".jpeg" gets through Load but is rejected before Load is ever reached. I'll pull the mapping out of Load into a public static on TImage that returns None for other extensions. Load will use it, and so will every caller. Adding "jpeg" to each copy would leave four lists that can drift apart again.

The callers need updating to use it, and the private FormatOf can be dropped. The ReadPictureFile comment in the header still says ".jpg" or ".bmp" and probably wants a look. A test should check that "x.JPEG", "x.jpg" and "x.Bmp" map correctly, that "x.png" and a name without an extension give None, and that Load returns a null image for None.